The title on dorarive-calc's text report is built from compiled-in program constants, while the window's caption and printout use the executable's version block. The two can disagree. The command-line report's first line should match the window's title exactly, read the same way.

Today the text report's ReportTitle() formats "%s v%s" from ProgramTexts::kFileDescription and kVersionText. The window's QString ReportTitle instead takes the description and version text it reads from the version block. So the CLI and the GUI build the title from different sources and in two separate places. I'll move the formatting into one plain std::string ReportTitle next to BuildReportLines in ReportLines, and have the Qt overload delegate to it. In main, a small CalcTitle helper reads ReadVersionTexts() and formats the title from those texts. I pass that string into CalcBatch, which stores it and hands it to TextReport.

I'm not computing the title inside TextReport, because that would tie the report formatter back to version lookup. Passing it in keeps TextReport pure and easy to test. CSV and JSON output don't carry the title, so they are unaffected. A test should check that TextReport's first line equals the given title, and that ReportTitle yields "description vversion".